When the animated GIF control is hidden, it pauses: Action goes to 2 and the frame timer stops. When it is shown again, it resumes from the frame it left, so it no longer matches how much time has actually passed. A run with a set number of passes also cannot end while hidden, so LoopsEnded fires late or not at all.

A hidden control should keep its animation's time. When shown, it should be on the frame it would have reached. A finite run should end, and signal, when it would have on screen. Hidden controls should not wake the program for every frame.

Today the playing state lives in currentFrame_ and loopsPlayed_. It moves only when the frame timer ticks, and dueMs_ with timerMode_ records what the timer is waiting for. Hiding stops that timer and sets Action to 2, and showing restarts it, so time spent hidden is lost. The root cause is that the timer tick is the only thing that advances the animation. One option is to leave the timer running while hidden, but that wakes the program for every frame nobody sees. Another is to fast-forward only on show, but then a run with loops set would end, and emit LoopsEnded, only when shown again, and not on time.

My plan is to keep timerMode_ and dueMs_ as the model's own schedule, but work out where the run stands on demand from the clock. A const position() takes the stored frame, passes and due time and advances them to now. CurrentFrame, LoopsPlayed, LoopsRemaining and AnimatedGIF all read through it. The wake-up the program is given becomes a separate thing (armed_ and wakeMs_), which timerRunning and timerDueMs report. A visible control wakes at each frame. A hidden endless one never wakes. A hidden finite one wakes once, at runEndMs. For long hidden stretches, advance() probably needs to skip whole passes using passMs() rather than step through forty passes frame by frame.

Several places have to change with this. setMinFrameDelay and setLoops must first bring a hidden run up to the clock under the old values (keepTime), then re-arm, because the end being waited for moves. setAction needs keepTime too. Loading while hidden is the awkward case. There is no point showing a first frame early or waking for the build, so all frames get built at once. Play should count from now plus kBuildTimerMs, so the timing matches a visible load. That means finishBuild and StartFrameTimer need to take a start time. Showing after a hidden run has ended must not emit LoopsEnded a second time.

The tests should replace the old pause test. An endless hidden animation keeps Action at 1 and is not armed. After forty passes and a frame and a half, showing it lands on frame 2 with the next due time at the frame's remaining 50 ms, and a tick moves it on. A parameterised test covers finite runs: loaded hidden with one pass, loaded hidden with three, hidden during the run, and hidden during the build. In each case nothing runs a millisecond before the end. At the end there is exactly one wake-up, one LoopsEnded, frame 0 and Action 0. Showing it afterwards shows the background and emits nothing more.